Sending gathered voice frames is handled in three places with slightly different checks, and the quality mode is read twice for each block, so a flush can use a different mode from the rest of the block. Each block should use one mode, and every flush should behave the same way.

Today `talkDecision` computes its own mode from `highQualityOn`, and `onAudioEncodeThread` computes it again after the decision. If the flag flips in between, one block's flush and its encode can disagree. Each of the three flush sites calls `sendVoice(packer.packet(), packer.pack(mode))`. The order in which C++ evaluates those two arguments is unspecified, so `packet()` may be read before `pack()` has filled it. Whether that matters depends on how `packet()` is built, which I should probably check. Two of the sites also repeat their own `count() > 0` guard.

I'll compute the mode once per block in the encode loop and pass it into `talkDecision`. I'll replace `sendVoice` with `sendGathered(packer, mode)`, which returns early on an empty packer, packs first, then sends `packer.packet()`. It still skips sending when there is no socket or the length is not positive. The private declarations in the class header need to change to match.

A test should check:
- A fall in detection or mic state with no frames gathered sends nothing.
- A fall with frames gathered sends one packet.
- Reaching `kFramesPerPacket` sends exactly once.
- Toggling `highQualityOn` mid-stream never gives one block two different modes.